The sound panel shows the stored values (volume, radius, chance, and the Loop Sound and Radio bits) but not what the game actually does with them. A user can't tell the in-game loudness, the range in blocks, or that a stored chance of 0 plays every time. The panel should show each value's in-game meaning beside its field. It should also offer the playing mode as one named choice that stays in step with the two checkboxes, since the same bits mean different modes in TR1.

Today the panel fills Edit1, Edit3 and Edit4 from the record and ticks CheckBox1 to CheckBox4 from the flag bits. Edit4 shows ChancePercent, so a stored chance of 0 appears as 0 even though the game plays that sound every time. I will show GameChancePercent there instead. I'll add three small labels, Label7 to Label9, in the free space to the right of the "Volume", "Radio" and "Chance" captions. They will show the game's reading of each value: "juego 99 %" for the gain, the range in blocks, and "siempre" for a chance that always plays. The command-line output gains the same in-game meaning, so the panel should agree with it.

For the mode, Loop Sound and Radio together form one mode, and TR1 has three modes where the other layouts have four. So I'll build a QComboBox beside "Aplicar cambios" whose items depend on the layout. Choosing a mode ticks the two boxes, and toggling the boxes selects the matching mode. The boxes stay the stored truth, so Button8Click keeps storing the flags from them. I need to guard against each handler triggering the other in a loop. ShowMeaning(nullptr) goes into ResetPanel so that an empty slot clears everything, and ComboBox1 goes into the tab chain after Button8. A test should check the combo's count and selected text per layout, the range label (8 blocks in TR1, 10 otherwise), and the gain label.